Two places in the platform code each carry their own copy of the same trick: look up a function in the X or Wayland client library that the toolkit has already loaded, and keep the handle so the pointer stays valid. Consolidate this into one shared helper so both places behave the same and future callers don't copy it a third time.

Today this file has a local template, LoadedFunction, that calls dlopen with RTLD_NOLOAD, returns null if the library isn't loaded, and otherwise returns the dlsym result while deliberately never closing the handle. CachedFunction wraps it with an atomic cache. The xcb lookup file does the same dlopen dance inline in Xcb(), then passes the handle to a Find helper. The logic and the reasoning behind it (no link dependency, handle kept open) are duplicated, so I'm moving it into a shared header, platform/loaded_library.h, as LoadedLibraryFunction<Fn>(library, name), and calling it from both places. Neither file then needs dlfcn.h.

In the xcb file, Find now takes only the function pointer and the name and asks for libxcb.so.1 on every call. That means one dlopen per symbol instead of one for all eight. With RTLD_NOLOAD this is cheap and only happens once inside the static initializer. If the library is absent, each pointer simply stays null, as it did before. The helper has to keep the same contract: null when the library isn't loaded or the symbol is missing, and the handle left open. The explanatory comment should live with the helper. A test should check that a library that isn't loaded yields null without loading it, and that a known symbol of a loaded library resolves.